Every place that declares or implements a per-message response operation (the IOrvaneToApp interface, the Send class, the Manager, and the test's recording fake) spells out the full signature by hand: a void function named after the message, taking requester, requestId and the row's response fields. These copies can drift apart and are noisy to read. The signature should be defined once so that all of these places stay in sync.

In this test file, RecordingOrvaneToApp builds its response overrides with its own X-macro. For each QUOR_MESSAGES row whose direction has a response, it writes out void Name##Response(const DWORD requester, const DWORD requestId plus QUOR_RESPONSE_FIELDS_##Name(QUOR_FIELD_PARAM)) override, and the body records the call in log. The same signature text is repeated in IOrvaneToApp, in Send and in Manager. If a field or parameter convention ever changes, every copy has to be changed by hand, and a mismatch may only show up as a confusing override error deep inside a macro expansion.

I am adding QUOR_RESPONSE_SIGNATURE(scope, Name) and QUOR_REQUEST_SIGNATURE to the shared macro header. The scope argument is left empty for in-class declarations and set to a qualifier such as Send:: for out-of-line definitions. I am also adding QUOR_DECLARE_*_OVERRIDE helpers for implementations that only need declarations. Send can use the declaration helper directly. The recorder cannot, because it needs an inline body, so it uses the signature macro with an empty scope and keeps its log.Record body unchanged. The Manager's response definitions need the scoped form, so I am splitting the factory and response into separate X-macros there. The test itself stays the same: it should still compile against the interface and record each response with the same name, requester, requestId and fields.